The time-series loader in the base library picks its reader by asking the platform layer's string helper whether the path ends in "KV0" or "KVB". Extension checks in base code should go through one shared base utility instead. Dispatch must not change: KV text, KV binary, otherwise raw.

Right now KZ_TSdata::Load calls plat::EndsWithNoCase with "KV0" and then "KVB" to choose ReadKVText or ReadKVBinary. Any other path falls through to ReadRaw with first and last. The multi-variable loader does the same kind of check for ".HIS" and ".CSV" in KZ_MultiVarObj::LoadFile. I want both to use the suffix helper in base/util/KZ_FileUtil.h, so this file includes that header and calls KZ_HasSuffix in place of the platform helper. I am not moving the check into the readers or writing a local comparison, because a per-file version would drift from the other call sites. The platform includes stay, since other code in the file probably still needs them.

The risk is case handling. The old helper is case-insensitive by name, so I need to confirm that KZ_HasSuffix also ignores case. If it does not, a lowercase ".kv0" would fall through to ReadRaw. The patterns have no leading dot, and I keep them that way. A test should check that upper- and lowercase KV0 and KVB paths reach the right reader, that other paths reach ReadRaw, and that .HIS and .CSV still dispatch correctly.